Each capture pass copies every area's search region and detected box out of the frame, only to find that the box matches what was read last time. That costs a lot on every frame. Unchanged boxes should be recognised straight from the frame's own memory. Only a box that changed should be copied, so repeated frames stay cheap.

Right now `rememberedText` compares the entry's stored `boxImage` with the incoming box using QImage's `!=`. That operator compares size, format and every pixel. The caller has to produce that box by `cropImage`, which copies the region and then the box out of the frame. I want the caller to pass a view of the frame instead, built with `pixelView` and `cropRect` from FrameCrops. QImage equality on a view probably works, but I'd rather compare with `samePixels` from the same helper file, which compares at memory speed whatever the stride. I also return the whole `Entry` rather than just the text, so a hit can reuse the remembered owned `boxImage` and never has to copy the view.

The remembered image must never be a view, because the frame's buffer is reused by the next capture. The header comment states this, and the processor has to deep-copy a changed box before remembering it. A test should pin down several cases. A mismatched areaID misses. An out-of-range or empty slot misses. Same pixels in a view with a different stride hit. A single changed pixel or a different size misses.